When Nelvox starts with a favorite already marked YES in its data file, the status notifier item does not show it. The tooltip should read "1 favorite changed" and the item should ask for attention from the very start, before any check runs. Today the badge only appears after an update, although only a Visit clears a YES, so a restart hides changes the user has not seen.

The existing tests cover the tooltip count after Update All Now: favorites that fail, and probably ones that change. So the badge and the count are most likely worked out only when a check finishes. At load time the saved YES flag is read into the favorite, but nothing pushes it to the tray item. I want the same refresh that runs after a check to also run once the favorites are loaded. Then the tooltip says "Nelvox v1.0 - 1 favorite changed" and the item's Status is NeedsAttention. I will look at the load path and the tray setup order, because the item may not exist yet when the file is read.

The test should write a file with one plain row and one YES row. The addresses point at port 9 so that no real check can change the outcome. It should then poll the ToolTip for the count. The Status check needs care across both panel orders. When the panel is there first, Qt's own icon is the item on the bus and it reports a status of its own. So I assert NeedsAttention only when the panel comes later and Nelvox provides the item itself.